The alert rules misfire around interruptions. A receiver that drops a few replies raises the offline alert immediately, even though the strip already shows the lost replies. When polling pauses (a dialog, another page, the console closed), the clock keeps running, so holds ripen and "heard a moment ago" goes stale while nobody was watching. After an RF drop-out, a transmitter sitting right at the squelch level flaps the alert. Operators want offline alerts only for receivers gone a while, timing that counts only watched time, and a stable "RF back".

Today `stepAlerts` takes `now` straight from the sample's clock time. It calls `setActive` for offline, so one lost reply sets the flag at once. The battery, drop-out and antenna holds all measure against that clock. Any pause in sampling therefore counts as elapsed time: a hold can complete across a ten-minute gap, and `lastAboveMs` can look stale purely because polling stopped. Nothing requires RF to be clearly above the squelch before a drop-out ends, so a level hovering at the squelch toggles the alert.

My plan is to track watched time in `ChannelAlertState`. I keep `lastSampleMs`, and on each sample I add the step since the previous one to `watchMs`, unless that step is a gap. Steps where the previous or current sample is offline go into `watchMs` but not into `readMs`. The level rules run on `readMs`. The offline rule becomes a hold on `watchMs` with `offlineHoldMs`. An offline receiver is only polled every 3 s plus its reply time-out, so the gap limit after an offline sample has to be larger: 6000 ms instead of 2500 ms. Otherwise the offline hold could never build up. I don't want to reset state on a gap. That would lose "was above recently", and skipping the gap step already keeps both views intact. For RF back I add `backSince` with `rfBackDb` and `rfBackHoldMs`. It is reset along with `belowSince` while the receiver is offline.

The new thresholds need JSON round-tripping and clamping in `sane()`. Tests should pin down several cases. Offline must stay quiet for under 5 s and fire after it. A 2600 ms step must not advance the holds after an online sample but must advance them after an offline one. Read time must freeze while offline. A level at the squelch must not clear the drop-out until it stays 3 dB above for 1 s.